Today any exception that escapes an event handler is caught at the application's event dispatch, shown in an error box, and the program keeps running as if nothing happened. That hides program faults and can leave state half-updated. Handlers that can fail should report their own errors. Anything that still reaches the event loop should be logged and end the program.

Right now VorkelApplication::notify wraps QApplication::notify and catches everything. It sends bad_alloc to ShowErrorBox with kOutOfMemory, other std::exception types with their what() text, and anything else with kUnknownError, then returns false and the loop carries on. The trouble is that an exception unwinding through Qt's dispatch can leave widgets and models in an inconsistent state, so continuing afterwards is undefined. It also lets handlers skip their own error handling. I prefer to make the catch-all fatal rather than keep it and just narrow what it shows. The handlers that really can fail, such as opening items, running verbs and closing rename editors in the list and tree views, get wrapped in the browser's ShowingErrors, which goes to ShowErrorBoxFor once it is registered in PrepareApplication.

In notify I print a message to std::cerr, with what() when there is one, and then call std::abort. The error-text and error-box includes are no longer needed here, and the class comment has to match. The existing ErrorBoxTest cases need to throw inside ShowingErrors, so they still check that the box appears once and that the event loop keeps running after a handled error. It would be worth a death-style test that an unwrapped throw aborts the program, if the test harness can support one.